In meander layouts, the supply and return pipe ends can still run closer than the pipe spacing when both start just past the apex of a narrow tip of a loop. This happens, for example, at a corridor's slanted far end (random rooms seed 3, corridor 41). The existing lead-node separation only checks each end against the other pipe, so it misses two pipes that run side by side along the tip's two sides and part only slowly. Both pipes should keep at least the spacing there, because otherwise the produced layout is invalid. That room should join the mended meander regression cases.

Today `keepMeanderLeadNodesApart` computes a reach and gives up if the reach is below s. It then calls `moveClear` twice, once with p1 fixed and p2 moving, and once the other way round. Each call pushes the moving point along the loop until it is clear of the fixed one. That is a point-against-walk test. It handles one end sitting near the other pipe. It does not handle two pipes that start close together and run side by side. In a narrow tip of the loop, the walk forward from p1 and the walk back from p2 follow the tip's two sides. They diverge slowly, so at every single point the other walk may look far enough away while somewhere beyond the start the two pipes are nearer than s. Corridor 41 of seed 3 shows this.

I need a walk-against-walk check. I will sample each walk every kLeadStep·s, up to the reach, into a fixed-size array. The array length comes from kLeadReach/kLeadStep, which avoids heap allocation in a nested loop. Then I compare every pair of samples against (1 − meander_spacing::kSlack)·s. That is the same slackened threshold the spacing check probably uses elsewhere, so a pair passing here should pass there too. The first samples of both walks start near the gap and are naturally close. So a pair only counts when at least one index lies beyond the first s of its walk. I skip j up to the head index, one spacing's worth of steps, while i is still within the head. If I checked pairs inside the head, every case would look like a failure.

To fix a failing case, I move one end away from the gap in steps of kLeadStep·s, up to kMostLeadShift, and recheck after each step. I try moving p2 first and p1 only as a fallback. If neither helps, the moving point goes back to where it was, so a failed attempt never makes things worse than the current state. Walking off the loop (walkFrom failing) stops the attempt. I considered reusing `moveClear` with a larger radius. That would shift ends in ordinary cases that are fine today and would still not see the slow divergence. Running this check after both `moveClear` calls keeps their results unchanged whenever the walks already part. The one-sided, order-dependent fallback is a deliberate choice: I shift one end only, so each attempt moves a single point, and the other point stays exactly where `moveClear` left it.

Edge cases: a short loop where the walks end early just gives fewer samples, and the count limits the loops. When t exceeds the reach, sampling stops. The cost is quadratic in the sample count, but that count is a small compile-time bound. I need `<array>` for the storage.

For the test, I add {3, kCorridor, 41} to the mended Meander list, with a comment describing the narrow tip. The test should confirm that both display types now yield a layout with the supply and return at least the spacing apart, and that the earlier mended rooms still pass.